The signal-analysis helpers can report a single tone's amplitude or the strongest frequency in a range. They cannot say how much energy lies in a frequency band. That matters for checks such as "is there content between 2 and 4 kHz" or "compare low against high energy". Tests need a band-energy measure that is consistent across calls on the same range.

Today `toneAmplitude` measures one frequency and `dominantFrequency` picks the peak of a Hann-windowed FFT, then refines it with a parabola. Neither can sum energy across a span of bins. I am adding a function next to `dominantFrequency` that reuses the same approach. It resolves the range with `endOf` and takes the largest power-of-two length that fits in `to - from`. It applies the Hann window, runs `fft`, and sums `std::norm` over bins whose frequency falls in [lo, hi). Bin 0 (DC) and bins from n/2 upward are skipped. The units stay arbitrary, so results are only comparable against each other on the same setup, and the header comment has to say so.

Edge cases: a range shorter than two samples leaves n at 1, so no bins are summed and the result is 0. A band narrower than the bin spacing can also return 0. A test should check that a pure tone's power lands in a band around it and is near zero in a distant band. It should also check that hi is exclusive.